When an installer moves a device to another zone, or a zone to another area, the zone or area it leaves can disappear. This happens when that zone or area exists only because elements name it, for example when it was read from a file without its own entry or typed into a cell. Any cause, effect or group member that named it is then left pointing at nothing. The rules manager needs to report, before anything is removed, which causes and effects name a given set of elements or panels. Callers can then keep what is still named rather than leave broken rules behind.

Today the manager only deals with rules that point at nothing after the fact. autoClean finds such causes and effects and drops them, and it returns how many went. That fits a file that arrives already broken. It does not fit an installer's move, where the store itself is about to make the orphans. A zone that only exists because a device sits in it goes when the last device leaves, and every rule naming it becomes one autoClean would later throw away. The installer never asked for that, so the decision has to come before the removal.

What I want is a query on ManeuverManager. It takes the set of entities that are about to go and the set of panels that are about to go, and it returns the causes and effects naming any of them. It reuses the existing Orphans shape, causes and effects as id lists, so callers handle it the same way they already handle orphans. Taking sets rather than one element lets a caller ask once for a whole batch, for example a device and its zone together. I considered having callers loop over getCauses and getEffects and match sources themselves. That would spread the matching rules across every caller, and the panel case below is too subtle for that.

The matching has edge cases. A zone is named by panel and id, so zone 3 of panel 0 and zone 3 of panel 1 must not be confused. An area's source carries no panel, so a cause naming area 2 matches whether it sits locally or is marked remote from panel 1. Naming a group matches only rules that name the group itself. The group's device member is a group-membership concern, not a rule naming the device. Loops and virtual modules match by their own sources.

Panels need extra thought. When a panel goes, the rules on its own elements go with it: its devices, zones, loops and the panel entry itself. So do causes that listen to that panel remotely, such as the area cause marked remote from panel 1. Rules naming panel-independent things like areas, groups or virtual modules must not be swept up just because panel 0 goes. The fixture shows this: panel 0 takes causes 0, 1, 7 and 8 and effects 0, 1, 5 and 6, but not the area, group or virtual-module rules.

Elsewhere, the store actions behind the device form and the tree's Zone and Area cells need to use this query so a named placeholder stays. The installation generator needs placeholder zones with rules on them now and then, drawn from a separate random stream so existing seeds keep their installations. A generator property should check that moves leave no rule naming nothing. Those pieces still need their own look. This test pins the query.

For the test I extend the fixture with a second panel, a zone 3 on it, area 2, group 1 holding the fixture device, and virtual module 0. I give one cause and one effect to each kind, plus causes on panel 1's zone and on area 2 from panel 1. Data rows cover nothing named, each kind alone, a device and a zone together, and each panel going. The returned lists are sorted before comparing, since the order is not part of the contract.